The information panel's scroll bar scrolls the viewer, but scrolling the viewer another way, by wheel or page keys, leaves the bar where it is until the next fit. A reopened panel can also stay behind newer overlays. The bar and viewer should track each other, and opening should bring the panel to the front.

Right now InformationPanel's bar drives the viewer in one direction only. Its position becomes the first visible line, but wheel or page-key scrolling in the viewer leaves the bar stale until the next fit, whether that comes from OpenOver or the window's layout pass. OpenOver also keeps an earlier-placed panel at its old place among the window's overlays. A panel reopened after other overlays were added can therefore sit underneath them. I'll make the link two-way: viewer scrolling updates the bar, and bar moves keep setting the first visible line. I'll also raise the panel in front of the other overlays on every OpenOver.

The risk is a feedback loop. The bar moves the viewer, the viewer then reports a scroll, and that moves the bar again. I'll guard against that by skipping the update when the value is already equal, or by suppressing it while I propagate a change. The forward-declared ScrollLink probably needs adjusting, and the header comments need updating to match. Tests should check three things. Scrolling the viewer moves the bar to the new first visible line. Moving the bar still scrolls the viewer, with no ping-pong. Reopening a panel after another overlay has been added puts it on top.